The window cancels a search from its own thread. At that moment the computer's search and the hint's search may both be running on worker threads against the same position and the same cancel flag. Nothing checks that each search still ends with a legal move when this happens, across Master and Blitz at different turns. That case needs to be covered so a race or an illegal fallback move cannot slip through.

Right now the automaton tests check cancellation only from the thread that runs the search. AnnuleRendUnCoupLegal sets the flag and calls ChoisitCoup on the same thread, then plays the result with VerifieEtJoue. In the real window the flag is set from the GUI thread while one or two searches run elsewhere and read the same atomic. The dialog test stopping the search while it is shown is one example. So I want a test with several threads, one per search, all sharing a const TEtatJeu and one std::atomic<bool>. I set the flag as soon as the threads start, join them, and then check each result.

I'll cover the different kinds of search: Master at turn 9, Blitz at turn 9, and Blitz at turn 33. I expect the later Blitz turn to go down a different search path, though that still needs a check. I use two searches, with i as the seed, to stand in for the computer and the hint. Each move is checked against a fresh game rebuilt with the same seed 7, because VerifieEtJoue changes the game. This needs thread and vector includes. Running it under a thread sanitizer should flag data races as well as illegal moves.